The firmware web client keeps the last firmware list grouped by monitor name, but it offers no way to ask it for the records that matter. The monitor pages need those records chosen by language, release or beta channel, and audience. They also need to find a record by its archive file name and to get a monitor's default file. The utility information also drops the Linux installer the service lists. These queries and that field are wanted so the update pages can work from the web catalogue on Linux.

Right now the client hands out the whole per-monitor map of Kelm_FILE_VERSION pointers and the network manager, and nothing more. Every caller that wants "release firmware for this monitor in this language" would have to repeat the language, beta and status tests itself. The firmware pages are about to ask this in several places: the web records for a monitor, the version chooser, and the archive lookup. So I want the selection rules written once, on the client, using the beta and user filter enums from firmwareinfofilters.h. The returned lists belong to the caller, but the records stay in the client's pool, so nobody frees them. While I'm there, the utility handler should read the "linux" entry of "files" into a new linuxInstaller field next to osx and windows.

The rules need to be stated exactly, because they are easy to get subtly wrong. The single-device query looks the name up exactly, as stored in lower case, and keeps reply order. A "Default" language keeps records flagged default as well as those listing "Default". An empty language keeps everything. Any other language is matched case-insensitively against the record's language list. The public-user filter accepts public, beta and downgrade statuses. The multi-device query matches names case-insensitively, and an empty list means every monitor. It walks monitors in map key order and falls back to "Default" per monitor when a language yields nothing. Before any list has arrived, every query returns an empty list or null. Tests should pin each of these: ordering, the per-monitor fallback, case handling, the first-match rule for archive names, and the empty state.